The test helper that makes a file's reads fail can only simulate a disk error (EIO). We also need to test a disk that silently lost data, where reads come back as zeros. The save must still see such a copy as damaged, name the disk's fault and ask for another place.

Today FailingReads takes a file or folder and a `from` offset, and makes every read that reaches past that offset fail like EIO. This applies both to SQLite's reads through the shim's Read and to the program's own reads through SetFileReadForTesting. That covers a dying stick. It cannot model a disk that accepted the bytes and then returns zeros for them. In that case SQLite gets no error and has to find the damage itself through its checks. I want the whole-save tests to cover that path too.

I will add a fault kind to the constructor, defaulting to Error so existing callers keep their behaviour. With Zeros, the shim performs the real read and then zeroes the bytes from `from` onward, returning SQLITE_IOERR_SHORT_READ, the code SQLite expects to come with zero-filled bytes. The program's own reads keep failing. Making them give zeros too would need a buffer hook that does not exist. The header comment has to say this split plainly. The tests should run a few offsets: 0, a page boundary, and one deep into the file. Each should end in the disk-error message, with nothing left at the failing place.